Several mesh test files each hard-code their own copy of the bevelled box vertex count (96), and some also keep their own helpers to find a box's centre or slice one box out of a mesh. The tests should share one definition so they stay in step if the box geometry changes.

In the path curb tests I keep a local constexpr kBoxVertices of 96. The stones() helper divides the curb vertex count by it, and the stacked-paths case divides by it too. The boat channel, station and track support tests carry the same number under other names (kBox, kBoxStation, kBoxTrackSupports). The station and support tests also duplicate centre-averaging and box-slicing helpers. If the bevelled box ever gains or loses vertices, every copy has to be found and edited by hand, and a missed one fails in a confusing way.

I want to rely on the shared support header, support/MeshChecks.h, which the boat channel and station tests will also include for kBevelledBoxVertices. It should export test::kBevelledBoxVertices alongside bevelledBox and bevelledBoxCentre. In this file I only need the constant. I include the header, pull the constant in with a using-declaration, and point both divisions at it. The expected counts, such as 2 * (2 + 2 * 10) stones, stay the same. The tests should keep passing unchanged, which confirms the shared value really is 96 and the refactor changes no behaviour.